Printed reports and exported documents show a page number taken from the shared page counter in the header. So a printout can start on "Strona 4" or show the same number on every page. Each printout or document should number its own pages, so its first page is page 1 and later pages count up from there. Header lines 2 and 3 also repeat the program and standard names that line 1 already gives. They should be empty, so those names appear only once.

Today Naglowek_strony builds header line 6 from the date and time, a long run of blanks, Teksty[54] ("Strona ") and the shared page number, and then advances Numer_strony. Printing (Druk::naglowek) and the Word export copy that line unchanged, so every page they produce carries whatever page the shared count held when the header was built. The same builder also fills lines 2 and 3 with kNaglowekLinia2 and kNaglowekLinia3, duplicating line 1. I will stop setting those two lines.

Rather than rebuild the whole header for each page, I will add a small core function, linia_strony. It takes the stored line 6, finds the last occurrence of Teksty[54], keeps everything up to the end of that label and appends the given page number. It searches for the last occurrence because the text before the label could itself contain "Strona". If the label is empty or missing, it returns the line unchanged. Druk::naglowek will use it for n == 6 with its own strona_, and the Word export should number its first page 1. Its expected-text helper and the cancel test need adjusting to match. Separately, na_szerokosc should use kPrawyMargines instead of the bare 5.

The tests should show that lines 2 and 3 are now empty. They should also cover linia_strony in four cases: a shared count ahead of the document's own page, an old number with more digits than the new one, a line with no label left as it is, and a line where the last "Strona" wins.